Session loading accepts a calibration "name" together with only "unit" or only "scale". That labels a half-specified calibration with a saved name it may not match. A name should be accepted next to values only when both unit and scale are given, and the error should explain this.

Today ApplySessionCalibration treats the object as given by values as soon as "unit" or "scale" appears. It fails only when "store" is present as well. Any "name" is then copied into g_calibration.selectedName. So an object with "unit" and "name" but no "scale" passes. It ends up with the old scale, changed units, and a selected name that claims to describe them. The named form exists because a saved session writes the full values along with the name they were shown under. That only makes sense when the values are complete.

I'll compute whether the object has both unit and scale and no store. When there are values, I'll reject it if store is present, or if name is present without that complete set. Unit alone or scale alone with no name still works. A name with no values skips this check and probably takes the stored-name path as before, which I should confirm. The failure message now mentions the name option. Tests should cover: unit, scale and name accepted with selectedName set; unit plus name rejected; scale plus name rejected; store with any value rejected; lone unit still accepted.